When there is no map file, the map shows nothing, although the places carry coordinates that could serve as the map. When a boundary file in degrees is loaded, the map marks only zones, regions or provinces, never the city the lists show. The map should draw a dot for each place when there is no map file. It should pin the city the lists show where its coordinates allow. A click on a dot or a pin should show that place, just as choosing it in the search field does. Then a person can find and pick places on the map itself.

Today the window keeps the names of shaped zones, regions and provinces in mShaped. After each event PlaceToMark finds the deepest place the lists show that has a shape, and ShowMark hands that single optional MapPlace to the toolkit's MarkOnMap, with mMarked holding the last one. That model can only say "this shape". It has no way to say "these places' dots" or "this city's pin", so maps without shapes, or maps in degrees, show less than the data allows.

I'll replace the single place with a MapMark that carries three parts: the shape, a span of the level's index for dots, and a city row with its name. MarkToShow builds it, setting only what the map can show. To know that, I'll keep the MapCoordinates the toolkit returns from ShowPlacesOnMap, where None, Pin or PinAndDots stands in for the old mMarked. CityShown picks the first row whose four names match the lists and which has coordinates; rows without coordinates get no pin. Clicks on dots and pins arrive as MapDotClick with a row. I'll make it show that place the way the search field shows a chosen one, rather than adding a separate path, so the focus and lists behave the same.

MapClick stays for shapes. The memory toolkit's Marked now reports MapMark::Named, which means the city when pinned and otherwise the shape's or places' place. Tests should pin down several things. With no map file, dots are drawn and a dot click selects its row. With a degree boundary file, the city gets a pin and no dots. With a drawing, nothing beyond shapes is marked. A city without coordinates gets no pin.